The check that decides whether a plugin editor window has finished painting fires too early. Some editors draw parts of themselves on later idles or on their own timers. A screenshot taken then can be incomplete. "Painted" should mean the picture has stayed unchanged for a real stretch of time.

Right now `painted()` in `X11EditorWindow` first needs a viewable child. It then captures the window into a `WindowPixels`. It counts the editor as drawn when the pixels differ from our unusual `kBackground` and match `last_`, the capture from the previous idle. So "still" only means two consecutive idles are equal. If idles come close together, an editor that fills in a meter or a lazily loaded panel a little later will pass, and the screenshot misses it. I want to measure stillness in wall time, not idle count. I'll record a `steady_clock` time point, `lastChange_`, whenever the capture differs from `last_`. `painted()` succeeds only once the picture is non-background and `kStillFor`, 300 ms, has passed since then. A monotonic clock avoids jumps in system time.

Edge cases: the first capture should count as a change, so `lastChange_` starts there and not at epoch zero. A capture failure or a missing child still returns false. The callers that poll `painted()` probably need a look, since they now have to keep polling for at least that long and any timeout must allow for it. A test should pin down that a picture identical across two quick idles is not yet painted, and that it becomes painted once it has held for the interval.